The formatter's header exposes a helper that only turns the date-pattern setting into a UTS #35 pattern. It is an internal detail, so it should stop being part of the formatter's public interface. The page-substitution code has the same kind of clutter: the fixed-text and item-rows steps are copied into both page kinds, and the logo code keeps a one-use path helper. Behaviour must not change.

`ValueFormatter::datePatternFromSetting` is a public static member declared in the header. All it does is replace `%MONTHSHORT%`, `%MONTHLONG%`, `%DAY%`, `%YEARSHORT%` and `%YEARLONG%` with `MM`, `MMMM`, `dd`, `yy` and `yyyy`. Its real user is probably the formatter's own date setup in this file. I'll move it into the file's anonymous namespace, next to `format`, and drop the declaration. That is better than keeping a static member, because a private static would still show up in the header. I still need to check that no other file or test calls it. I'll also extend the comment to say that every character of the setting outside the placeholders stays part of the pattern. That is how it already behaves, so a literal letter in the setting is read as a pattern field.

The same tidy-up covers the pages. Document and sample pages each define an `itemRows` with identical bodies, and the sample page and the item-row code each have their own `fixedText`. I'll keep one template of each in shared headers and point the step tables at the instantiations. The page-steps comments that cite step numbers should say what the steps do, since the numbering no longer holds. `logoFilePath` has a single caller, so I'll inline it. Tests should check the formatted date output for each placeholder, and check that substituted pages come out the same as before.